The plan editor gives no way to put a picture into a plan, or to change one that is already there. Users who want a logo, chart or photo in a business plan have to get it in through another program. The editor's menu bar should offer an Insert menu with a Picture item and a Format menu with a Picture item. The first places an image at the cursor. The second adjusts the selected picture. Both menus should appear only while a plan is open and behave like the other text-editing menus. Any change made through them should mark the plan as modified so it gets saved.

The editor's menu bar is built in TfrmEdit::buildMenus. A Plan menu holds items such as mnuLast, then comes the Table menu, and Help and the others follow. The text control ATX321 can probably hold pictures already: the DOCX and ODT writers are learning to emit them, and a benchmark calls insertPicture on the control. But nothing in the frame's menus lets a user start either command. My plan is two new top-level submenus placed just before Table, "&Insert" and "F&ormat", each with one "&Picture..." item. The new QMenu and QAction pointers and a TdlgPicture pointer need members in the header.

I don't want the picture logic inside the frame. I'll put it in editor/picturecommands.h, using the same pattern as the editing commands that the Table items call through m_editing. PictureCommands::attach(ATX321) gets called once when the menus are wired up. The two triggered handlers call insertPicture(ATX321, this) and formatPicture(ATX321, dlgPicture). Each returns whether anything changed, and only then do I set PlanModified. That way a cancelled file picker or a dialog closed with no change leaves the plan clean. The format dialog is created once in buildMenus, with the frame as its parent, so it is owned and reused and not rebuilt on every click. Whether these helpers need the edit-protection checks the table commands get is something I still need to look at.

Visibility has two parts. SetPlanControls(on) already shows or hides Table1's menu action, so the Insert and Format menu actions should follow the same flag. They should be hidden when no plan is open. In buildBudget, the textItems list names the actions that belong to plan-text editing, and Table1 is already in it. I'll add the two new menu actions there too, so they get the same treatment as the other text items in budget mode. I'm not adding anything to the enable loop in SetPlanControls. Hiding the whole menu covers both items.

For tests: opening and closing a plan should show and hide both menus. Cancelling either command must leave PlanModified false. A successful insert must set it. The RTF reader expectation now reads the picture as U+FFFC between "Picture:" and "end", which is a good sign that pictures survive the round trip. A check that an inserted picture reaches the saved document would help too.